A category file saved as UTF-16, or one holding NUL bytes, opens as an empty category tree with nothing said. The user should get a message when the file is read. It should name the file and the reason, so they know to convert it and do not think their categories are gone.

Today CategoryTreePage::rebuild reads the listing with ReadCategoryListing and builds the tree from it. The only warning it passes to the prompter is the duplicate-key message. A file starting with an FF FE byte-order mark comes out of the reader with no usable node lines, so the page quietly shows nothing. The core side now reports such a file as a problem on the listing, with text that names the path, gives the cause (UTF-16 or NUL) and says how to convert it. In rebuild I move that problem out of the listing while the busy pointer is up, and once it is gone I show it as an exclamation message under the program title. That way a duplicate-key warning can still follow. The tree itself stays empty. I am not trying to decode UTF-16 here.

This test file now includes category_tree.hpp instead of category.hpp, to match the split headers. The new test writes an 18-byte little-endian UTF-16 file and starts the window. It then checks four things: exactly one message was shown, of kind "message" with the Exclamation icon; the text mentions "UTF-16"; the text contains the category file path; and the model has zero rows.